When the HTTP client uses an explicit proxy, or the environment has no no-proxy setting, libcurl can still read the no_proxy/NO_PROXY environment variables itself. The host bypass list should come only from the client's own resolved settings, so proxy behaviour stays predictable and consistent with the proxy choice.

Right now `CURLOPT_PROXY` is always set, with a comment saying this keeps libcurl from reading proxy variables on its own. `CURLOPT_NOPROXY` is only set when `m_options.proxy` is empty and `m_env.noProxy` has a value. In every other case, including an explicitly configured proxy, the option is left unset. libcurl then probably falls back to the environment's no_proxy and may skip a proxy the caller asked for. That breaks the promise the comment makes.

I'll treat both options the same way. I compute a local `std::string` that holds `*m_env.noProxy` when no explicit proxy is configured and a value exists, and is empty otherwise. I always pass its `c_str()`. An empty string is meant to mean "no exceptions" while still stopping the environment lookup. The string has to stay alive at least until the call that sets the option. I'm assuming libcurl copies string options; that assumption should be checked. A test should set no_proxy in the environment together with an explicit proxy and check that requests still go through the proxy. A second case should check that the env-derived list still applies when there is no explicit proxy.